The main window stays hidden until the whole startup sequence, waits included, has finished. It should appear earlier, during those waits. Closing it then, by the user or by a signal, must still close it but must never overwrite the saved favourites with an empty list.

Right now `Application::openMainWindow` shows the window only after `onCreated` returns. Only a close that arrives through `requestClose` is held back during the handler, using `m_creating` and `m_closeRequested`. That was enough while the window was hidden, because only a signal could ask for a close. Once `runCreatedSteps` shows the window before its `waitWithEvents` calls, the user can close it too. That close goes straight to `closeEvent`, which saves favourites before `loadFavourites` has run.

So I will move the hold-back into `MainWindow`. `onCreated` marks itself as creating, and `closeEvent` ignores the event and remembers it while that mark is set. At the end of `onCreated`, the remembered close is carried out. This one path covers both the user and a signal, so `requestClose` can just call `close()`. `openMainWindow` then shows the window only if `hasClosed()` is false, which probably reads `m_closed`; I still need to check that.

Tests should check three things. A user or signal close during the waits leaves the favourites file untouched. The window ends up closed. A closed window is not shown again.